When the selection lies in a footnote, text box, header or footer, the page lookup measures its position against the main text's page starts. Those positions count from zero inside their own story, so the reported page is wrong. A range needs to say which story it lies in, so that page lookup can handle those stories correctly.

Today lookup_page feeds selection.range()->start() into docinfo.pageIndexOf. That only means something for the main text. In other stories, positions restart at 0, so a caret in a page-5 footer gets mapped to page 1. The Range interface has no way to report which story it belongs to. I'll add the Word story-type numbers to the constants header beside the existing kRelative and kHeaderFooter values: main text 1, footnotes 2, text frame 5, and headers/footers 6 through 11. Then Range can carry a pure virtual storyType(). I'm using Word's own numbering rather than an enum I make up, because the rest of the constants mirror the object model.

Every Range implementation then has to provide storyType(). The in-memory fake works it out from which story pointer it holds: main, a footnote, or a section's headerFooters entry. Anything else counts as a text frame. Header versus footer is picked by key.first, and the slot by key.second - 1. The office and code-only ranges return main text for now, and OfficeStory gets a type field. For non-main stories, lookup_page asks selection.information(kInfoActiveEndPageNumber) and rejects pages below 1 or above pageCount. Tests should check a footer selection on a later page and the main-text path staying unchanged.